Converting GBK text to UTF-8 mishandles a lead byte that is followed by a byte that cannot trail it. For example, "\xD6" "12" loses the "1" along with the bad lead byte. Only the stray lead byte should become a question mark, and the following characters should be kept.

Today GbkSequenceLength counts any byte in 0x81–0xFE as a two-byte sequence whenever at least one more byte follows. It never looks at that following byte. So a stray lead byte in front of plain ASCII swallows the next character, and the pair is probably turned into a single replacement. That is why "\xD6" "12" comes out wrong instead of "?12". The end-of-text case already works: "ab\xD6" yields "ab?" because the size check returns 1.

I'll turn the existing check for a non-lead byte or a short string into an early return. Then I'll read s[1] and accept the pair only if it falls in the trail range 0x40–0xFE, excluding 0x7F. Otherwise I return 1 so the lead byte is spoiled alone and scanning resumes at the next byte. This check belongs in the length function rather than in the caller, so that every user of it gets the same rule.

I'll add a test next to the existing stray-lead case asserting that GbkToUtf8 of "\xD6" "12" gives "?12". I'll keep the end-of-text test to pin the short-input path.